A top-level window that the user just opened and that runs its own modal loop (it is active, has keyboard focus, and grabs the mouse) can stay behind a notification balloon that appeared earlier. It should come to the front of everything, as a pop-up menu does, so the user can see and use it.

In SetCapture I already record the old capture window, store the new one in m.capture and notify the old owner with WM_CAPTURECHANGED. I never touch Z-order there, so a top-level window that starts a loop of its own by taking the mouse stays wherever it was stacked. A topmost notice bubble shown before it keeps covering it. Pop-up menus get raised because they are topmost, and this window should behave the same. The capture call is the one point where every such loop starts, so I raise there, using RaiseTopLevel from WindowGeometry with HWND_TOPMOST, while still holding the lock on m.

I limit the raise to windows without WS_CHILD that are both m.active and m.focus. That leaves child controls grabbing the mouse for a drag, and background windows taking capture, where they are in the stack. I still need to check that RaiseTopLevel is safe to call under the lock and does not send messages back into it. A test should show a balloon, open a window that becomes active, focused and captured, then check that the window is above the balloon. A second test should confirm that child-window capture does not reorder anything.